The service hands out files as absolute addresses ("http://…" or "https://…"), but every cloud request is currently sent to the server URL with the given path glued on after it. Passing such an address therefore builds a broken URL, and a file served from some other host cannot be fetched at all. An absolute address under the configured server should reach that same path on the server. Any other absolute address should be requested exactly as given, without the master key or session token, because those headers are meant only for the service. Relative paths must keep working as they do now.

Right now CloudRequest always opens Settings().serverUrl + path. SetCloudHeaders then sets X-Parse-Session-Token every time and X-Parse-Master-Key whenever a master key is configured. An absolute file address therefore ends up appended to the server URL. Even if the address were passed through unchanged, both credential headers would still go to whatever host it names. I need one decision, made per request, that gives both the address to open and whether that address is the service.

I'll add a public function that returns the path after serverUrl as an optional. A relative url comes back as it is, including one without a leading slash such as "files/x". An absolute url yields a path only when it begins with serverUrl and the remainder is empty or starts with "/". Otherwise it yields nothing. The check on the remainder is what stops "http://127.0.0.1:13370/…" from matching a server at port 1337. A plain prefix comparison is enough, and it mirrors how serverUrl is already concatenated. I considered parsing each URL into scheme, host and port, but that seems more work than the rule needs. The scheme check for absolute addresses ignores case, so "HTTP://…" counts as absolute. The prefix match against serverUrl itself stays exact, which means https never matches an http server. An empty serverUrl matches no absolute url.

Inside the request code, a small target struct carries the final url and an atService flag. SetCloudHeaders takes that flag and sends the session token and master key only when it is true. The header order does not change. The application id, rtk, ver, cid and uuid are still sent everywhere, and Content-Type is still derived from the path. The header comment should describe absolute addresses, and the new function needs its own comment.

The tests should cover two things. The first is a table of urls against the path each produces: relative with and without a slash, under the server with a path, with only "/", with nothing after it, a port that shares the prefix, a different scheme, an uppercase scheme on another host, and another host entirely. The second uses two test servers. The service should get the master key at its target, while the other server gets the exact target "/x.txt", no master key, no session token, the application id, and its body back unchanged.